Cashiers at the counter page cannot park a sale in progress and pick it up again later. When a customer steps away mid-checkout, the sale has to be abandoned or finished before the next customer can be served. Add hold and recall actions for in-progress sales on the counter page.

registerSales adds CSaleView under tabs::Counter with a fixed set of commands: MemberDiscount, GoodsDiscount, DaySales, HandOver, ReturnGoods, OpenShift and OpenDrawer. That list appears to be what the page exposes as its own actions. "打印小票" is deliberately left out, because the page passes it to the main window as a global command. Holding and recalling a sale only make sense while the counter view is active, so they belong in this list, not at window level. I am adding HoldSale and RecallSale at the end of the list so the existing commands keep their order.

The new command identifiers, their labels, and the handlers inside CSaleView have to exist elsewhere. I still need to check how a held sale is stored and what recall does when nothing is held. A test should confirm that the counter page registers both commands and that the journal page does not get them.